When the current message changes in the thread tree, the tree does not bring it properly into view. Deep in a thread the indentation can push a message's picture and title off to the side. A message can also end up on the bottom row with none of its replies visible. Readers lose their place. The current message should always sit in view, sideways too, with as many of its replies below it as fit.

The header already offers FindInTreeOrder, IsShown and SelectNode, which expands ancestors and scrolls the node into view. A plain scrollTo only guarantees the row is somewhere vertically in the viewport. So a node can land on the last row with its replies hidden, and the horizontal position is never adjusted. Deep branches indent past the viewport width, so the picture and the start of the text fall off to the right.

I'm declaring a separate entry point, ScrollNodeIntoView, because the reading controller has to call it on every currentChanged, not only through SelectNode. It first scrolls to the last reply that fits below the node, or to the row after the node if it has no replies, then scrolls back to the node itself. After that it sets the horizontal bar so the space from the node's branch mark to a stretch of its text is visible. A node folded away or hidden by the thread filter is left alone. Row heights and the column width can change after layout, so the controller probably needs to call it once more from a zero-interval timer. Tests should pin down a deep node scrolled sideways into view, replies coming into view below a node, and a folded node causing no scroll.